When listing a QBX archive, a header with a negative packed size is taken as a member with an enormous size instead of as damage. The listing should also record member names the same way the walk and write paths now do, so that names come out the same in every view of the archive.

The QBX list loop reads each header and stops on a short read, an invalid header, or a packedSize above kQbxMaxArchiveSize, then marks the archive read-only. A negative packedSize passes that test. It is then cast to uint64_t for e.size, which gives a member of absurd size. No writer stores a negative size, so I treat it as damage like the other cases: it ends the list and makes the archive read-only. CheckQbxHeader is getting the same bound on the extract side, and this keeps listing and extraction in agreement. Note that WalkQbxMember's comment says a size of 0 or below means no data, but a size below 0 now fails earlier in CheckQbxHeader.

Names now go through a stored-name record that keeps the encoding and whether the name fills its field. So after taking the size I call SetStoredName with the fixed-width UTF-8 name field. That keeps decoding consistent, and a name cut at the field boundary drops the partial sequence. Tests should cover three things: a header with a negative size ends the list and sets read-only, zero-size members still list, and a 256-byte-filling name decodes without a stray replacement character.